When a checkout is copied or moved, its widget host (and the other host executable) still uses the source folder it was built from: that folder's demo settings, resources and local server env file. It can end up talking to the original checkout's server. Each running tree should use its own checkout's files.

Right now main sets options.sourceDir to TESVANE_SOURCE_DIR. That is a compile-time path to the tree the binary was built in. Whatever reads sourceDir later follows that baked-in folder even after the tree is copied elsewhere. That includes the demo settings, resources and the server/.data/env lookup in HostSettings::defaultPath. I want to resolve the checkout at runtime from the executable's own location instead. HostSettings gets a helper that walks up from the executable's folder. It stops at the first folder that holds both host/demo/settings.json and server/tesvane-server, and falls back to the built-from path when none matches or /proc/self/exe can't be read.

The same one-line swap is needed in the other host main, and the HostOptions comment on sourceDir should say what it now means. There is one more edge case: a copied tree also carries the original's server/.data/env, which names the original data folder. So defaultPath has to reject an env file whose TESVANE_SERVER_DATA points somewhere other than its own folder, and print a hint about starting this checkout's own server. Tests should pin down three things in checkoutOf: nearest-ancestor detection, the fallback, and needing both marker files.